The FileList tests check single appends and bulk appends separately. One test appends pages one by one and checks their sizes. A second test builds two lists side by side and compares them entry by entry. The two tests overlap, and the second test checks AppendAll only against Append, not against the real sizes. It should be one test that runs the same scenario twice, once appending one by one and once through AppendAll. Both runs should pin the same paths, sizes, removed flags and current entry, so that any difference between the two ways of appending shows up directly.

Right now appendMeasuresNow writes page.htm with five bytes and an empty empty.htm. It appends both plus a missing file, rewrites page.htm to ten bytes and appends it again. It then checks sizes "5", "0", an empty string and "10", that nothing is removed, and that the current entry is 4. A separate test, appendAllMatchesAppend, fills two lists with the same files and only checks that the AppendAll list matches the Append list. It never says what the sizes should be. It also runs the model tester only on the AppendAll list. If both paths measured wrongly in the same way, that test would still pass.

I want to make appendMeasuresNow data-driven with a bool column "all" and rows "Append" and "AppendAll". A small lambda appends a QStringList either through AppendAll or by calling Append in a loop. The scenario stays the same. The first three paths go in as one batch, then an empty batch, then page.htm alone after it is rewritten. With AppendAll, the batch of three is one call, so the test exercises multi-entry appends as well as the single-path case. Calling with an empty list keeps the old test's check of AppendAll({}), and in the one-by-one row it does nothing. Because the model tester is built inside the test, both rows get it.

The path checks move into the loop. Entries 1 to 3 must match the first batch in order, and entry 4 is page. This replaces the two spot checks of path(1) and path(4). It is stricter, and it catches AppendAll reordering or dropping the missing file. The size expectations stay exactly as they are, so both rows pin the "measure once at append time" rule. The entry appended before the rewrite must keep "5". The display column must show the same text as entry().size. The current entry must end up at 4 either way.

Nothing else has to change. AppendAll already exists, and other tests are moving to it for setup as well. Once the merged test covers everything, I delete appendAllMatchesAppend. I also update the comment above the test to say that appending several at once gives the same list as appending one by one.